vextarctl can send a named message to the running vextar and ask it the tool query, but it has no way to drive the simulated devices or to find out what the application's window currently shows. Scripted and manual testing therefore needs the GUI. I want two new vextarctl commands. The first, `sim`, plugs, unplugs, links or unlinks a simulated device, sets its battery level and charging state, or sends a notification code. The second, `status`, prints the window's per-device status lines. Both need clear errors when vextar is not running or does not answer, and answers must not be crossed when two vextarctl processes run at once.

Today the bus commands are `send` and `tool-query`. ToolQuery connects, sends, and then runs its own two-second receive loop. That loop skips non-copy-data frames such as broadcasts and returns the first BusCopyData of any kind. If the connection drops, it reports the client's error. If the deadline passes, it reports "did not answer the tool query within 2 s". The tool query answers with whatever copy-data arrives first, and that works because the application talks only to the tool there. The new sim and status queries have a problem the tool query does not. A busy application may send the reply window broadcasts and copy-data of other kinds, such as kCopyToolAnswer, before it sends the real answer. So the wait has to filter by dwData.

I'll pull the loop out into AwaitAnswer. It takes the client, an optional dwData to match, a phrase naming what is awaited, and the error stream, and returns an optional BusCopyData. If no dwData is given, it accepts any copy-data frame. That keeps ToolQuery's behaviour and its error text unchanged. I considered copying the loop into each new command, but three copies of the deadline arithmetic and disconnect handling would drift apart.

The application has to address its answer to someone. Both new commands therefore register a window title before sending, and they carry that title in the request. If the title were fixed, two vextarctl processes running at once could take each other's answers. So ReplyTitle uses "vextarctl-" plus getpid(). ConnectAsReplyWindow wraps ConnectToBus and RegisterWindow, and the two commands share it. Status sends the title alone as a kCopyStatusQuery payload. Sim sends EncodeBusCommand({title, command}) under kCopySimCommand. Per the header comment, that payload is "TITLE\nCOMMAND".

In Sim, the arguments are joined with spaces into one command string. Before connecting, I check it with app::ParseSimCommand. That way a malformed command becomes a usage error with status 2 even when vextar isn't running. I rewrite a "usage: " reason into "usage: sim …" so it reads right from the CLI, and I prefix other parse errors with "sim: ". Whether the named device is actually simulated only the application knows, so that comes back in the answer. "ok" means success. "error: REASON" is printed as "vextarctl: REASON" with the device-or-file status. Anything else is reported as an unexpected answer. Status prints the answer text as it comes and adds a trailing newline only if the text is non-empty and lacks one.

Edge cases. An empty sim argument list gets the full usage line. Status with arguments is a usage error. A disconnect while waiting has to surface the client's error rather than the timeout message. If vextar is not running, all four commands must print exactly "vextarctl: vextar is not running". RunBusCommand needs the two new dispatch branches, and the unknown-command fallback still returns -1.

Tests should stand up a fake application on the bus. Before each answer it should send a broadcast and a noise kCopyToolAnswer to the reply title, so the tests prove that sim and status skip both. They should check that the recorded frame carries the right dwData and the pid-based title. They should check "ok" and "error:" outcomes, including a fake that answers without simulation, and that the status lines reach stdout. Finally, they should cover the not-running case for sim and status alongside send and tool-query, and the timeout message naming what was awaited.